The reader test fixtures each carry their own copy of the same loading helpers: open a file object, run the format's reader, schedule the unload, check and clear the global error, and fetch objects of a class. The APRS map reader tests are one of these copies. The duplication should go, so that each format's fixture states only what is special about it: which reader it uses, what the temporary file is called, and any setup of its own.

Right now AprsRead derives from ReaderFixture and defines load_path, load and all_of itself. load_path opens the path through loaded_, returns -1 if that fails, and otherwise calls winaprs_read on the file's sot. It then marks the file for unload, with the flag set when the result is nonzero, expects get_gblerr() to be 0 and resets it. load writes the bytes to dir_ + "/t.map". The USR and SHP fixtures have almost the same code. Their only differences are the reader, the file name, and the value returned on a failed open, which is -100 for SHP. That suggests a shared base class that takes the reader, the file name and an optional failure code, with -1 as the default.

For APRS I construct the base with winaprs_read and "t.map" and leave the failure code at its default. SetUp keeps its own steps: call the base SetUp, then aprs_init, then assert that no error is set. Every existing load, load_path and all_of call must keep behaving the same. That means the shared version has to keep the failure code and the way the error is checked and cleared, and keep the optional out parameter. The current tests are what should confirm nothing changed.